When the scheduler stops all outputs, one output that fails to stop (for example, a device that has gone away and throws) aborts the whole stop. The outputs after it keep sounding, the stop-all callback never runs, and a reload that relies on stopping everything is cut short. Every output should get its stop request whatever happens to the others. The failure should be logged, and the tidy-up callback should still run.

Right now BroadcastRunner::StopAll runs StopKind on every registered handler through forEachHandler and then calls onStopAll_ if one is set. Nothing catches an exception from a handler. So if one StopKind throws, the loop unwinds at that point. Later handlers are never stopped, onStopAll_ is skipped, and the exception reaches the caller. A reload that calls StopAll probably dies there too. The fix is to wrap each StopKind call in its own try/catch for std::exception and log with qWarning, including e.what(). Then the loop goes on and the callback runs as before. I'm not catching the exception once around the whole loop, because that still leaves the remaining outputs sounding. I'm also not collecting errors to rethrow afterwards, since the callers of StopAll want it to finish, not to report partial failure. Non-std exceptions still propagate, which I accept for now.

The test needs a stub EntryKindHandler that counts StopKind calls and can be told to throw. It should register a throwing handler alongside two well-behaved ones on different kinds, and the order matters. forEachHandler's iteration order still needs a look, so the broken one should come first or somewhere that would otherwise block others. The test then checks that StopAll doesn't throw, that each handler was asked to stop exactly once, and that the onStopAll callback fired. The test file also needs the broadcastrunner header.